Saving an analysis configuration goes through its own small "write beside, then rename over" helper. The general replacing-file class that other parts of the program use has more careful handling: the old file's permissions, owner and group carry over, read-only or non-regular targets are refused, and no temporary file is left behind. Configuration saves should behave the same way. The existing guarantees must stay: a link already at the chosen name is replaced and never written through, and a failed save leaves any earlier file untouched. The "configuration is damaged" message should also be one shared text that other analysis dialogs can show.

Today `CAnalysisDlg::SaveConfiguration(CRenamedFile&)` asks for a name and adds ".tcfg" when the last path part has no dot. It then opens the file with `OpenForReplace` and writes the program id, the document's configuration header and the identifier. On a failure it calls `Discard` and shows `kSaveError`. The body overload writes the caller's lines and ends with `Close`, which puts the file in place. `CRenamedFile` exists only to replace a link rather than follow it. The report code in the factor results dialog uses it for the same reason, so that a shared folder's links are not written through. `CReplacingFile` already covers the rest: it keeps permission bits, sets owner and group where possible, refuses read-only or non-regular targets, and removes its temporary file on `Abandon`. It lacked two things this code needs: link replacement instead of link following, and being a `CStdioFile` with text mode.

So I extend `CReplacingFile` instead of keeping two classes. With a `replaceLinks` option, `OpenReplacing` takes the native path as is. It uses `lstat`, and a symbolic link there counts as "not existing", so `Commit` puts the new regular file where the link was. Without the option, links are still resolved as before. A `typeText` option lets `WriteString` write "\n" as "\r\n". I make the class derive from `CStdioFile` so the same object can go to `WriteConfigurationHeader` and to the `body` callback, which both take `CStdioFile&`. Here I open with `CFile::typeText | CReplacingFile::replaceLinks`. `Discard` becomes `Abandon` and `Close` becomes `Commit`. The header comments in the dialog's declaration need the same wording change, and the forward declaration switches class.

The damaged-configuration text moves from the anonymous namespace to a global `kDamagedConfigurationMessage`, declared extern in the dialog header with the text quoted in a comment. The derived dialogs probably show it when their own body lines fail to read, and one definition keeps the wording the same everywhere. The `#include` of the old helper's header goes from this file. The other user of `CRenamedFile` changes with it, through a local `ReplaceFileWith`. Once nothing else includes the old helper it can probably be deleted, but I still need to check for remaining users.

Edge cases to consider. A link pointing at a read-only or non-regular file is no longer refused, because the link itself is replaced and its target is never looked at. A real read-only file at the name is still refused, and the save then shows `kSaveError`. If the header write returns false, or a `CFileException` comes from the head or the body, the file is abandoned and the earlier file stays as it was. The destructor also abandons, so an early return after opening leaves no temporary file.

A test should check several things. Saving over a symbolic link leaves a regular file at the name and does not change the link's old target. A failed header or body write leaves an existing configuration byte-for-byte unchanged and leaves no temporary file in the folder. The saved file's lines come out in text mode with the expected line endings, and a file saved this way can be read back by `LoadConfiguration`.